The CLI prints names and titles taken from packages, and file paths, exactly as stored. A GOB entry name, an episode title or a file name can contain ESC sequences, bells, tabs, carriage returns or line feeds. These codes move the terminal around and break the "one line per entry, tab-separated" output that scripts depend on. I want gob, classify, list and refresh to show such bytes in a visible escaped form, so that every entry stays on one line and can be read back unambiguously. Ordinary bytes, including Windows-1252 and UTF-8 text, should still print as stored.

Today RunGob builds each line by streaming the offset and length, then calling WriteBytes on e.Name, so any byte in the name reaches the terminal untouched. The other commands go through WriteFields, which joins fields with tabs and writes them raw. A tab or newline inside a name therefore splits a record. An ESC or C1 CSI (0xC2 0x9B in UTF-8) can recolour or clear the terminal. Error messages that put the file path before ": " have the same problem.

The fix belongs in one place, WriteFields, since every tabular command except gob already uses it. I will add an EscapeField helper and switch RunGob to use WriteFields too. It will turn bytes below 0x20 and 0x7F into lowercase \xHH. It will also escape the UTF-8 encoding of C1 controls, 0xC2 followed by 0x80–0x9F, as both bytes. High bytes on their own stay as they are, so Windows-1252 names like caf\xE9 keep printing. For the output to read back without ambiguity, a literal backslash that already starts "\x" plus two hex digits is escaped as \x5c. A backslash not followed that way ("\x1", "\xg0", a trailing backslash, "\\" before an escaped ESC) stays as it is. WriteFields also has to stop using line.empty() to decide on separators, because a first field that escapes to nothing would otherwise lose its tab. A first-field flag is cleaner. The error paths in RunGob and ClassifyOne should escape the file name as well. The help text of gob, classify and list needs a sentence about the \xHH form. Escaping the whole line instead of each field would hide the real separator tabs, which is why it works per field.

Edge cases to watch: a backslash-x-hex run right at the end of the string, where the i + 3 bound must hold; a 0xC2 as the last byte; CR LF becoming two escapes; and mixed-case hex, as in "\x1B", being recognised.

The test should give the gob command a container whose entries cover each of these cases. It should check that the output has exactly as many lines as entries, that the third field matches the expected escaped text, and that a simple decoder (every \xHH is one byte, anything else is itself) gives back the original name. That round trip proves the form is lossless. A catalogue test should cover titles and paths through classify, refresh and list. It should also confirm that the stored .listing file still holds the raw title.